Several test files each define their own copies of the same small helpers: a tolerance-based point/vector comparison, rotation and diagonal-scale transform builders, a hand-typed value of pi, and a document-printing helper. The copies have already drifted apart (strict versus non-strict bounds, optional tolerance). The tests should use one shared set of helpers so they compare values the same way and are easier to maintain.

This test file keeps its own `near` overloads for `giPoint3` and `giVector3`, which accept a difference of up to 1e-12 per component. It also keeps a `rotation` helper that builds a `giXformRotate` transform and expects the error code to be 0, a `diagonal` scale builder, and pi as a typed-out literal. Other test files repeat these with small differences. One uses a strict `<` bound, one takes an optional tolerance, one has a `quarter_turn_about_z` wrapper, and one builds an inline rotation with `ASSERT_EQ` on the error code. I plan to move all of them into one shared TestHelpers header, along with the `printed` helper for `annDocument`. Each test then includes that header and drops its own copy.

In this file I keep a local `pi` set to `M_PI`, so existing uses still compile. That relies on `M_PI` being defined, which probably comes through `<cmath>` on our platforms, but I need to check. The shared `near` must keep the optional tolerance so the curve tests still work, and it should keep the `<=` comparison. Call sites that used the strict bound may behave slightly differently exactly at the edge, which is harmless. The shared `rotation` should use `EXPECT_EQ` on the error, not `ASSERT_EQ`, because it returns a value. The existing tests are the check here: they must compile and pass unchanged.